When a primary-list dump is read back with lUndumpPrimaryList, the run does not check some record fields. These are the particle code and the random state. A record can name no particle, an electron, or a particle such as boron-11 that has no stopping-power tables in the run's materials. It can also hold a random state of 0, where the generator never moves. The tracking takes such records as they are. These records should be refused before anything is tracked, and the error should name the record and the field.

The test ACorruptedDumpIsRefusedBeforeAnythingIsTracked already overwrites single fields of record 3 in a five-record dumpRayCPU.bin. The energy at offset 72 and the direction at 92 are two of them. For each case it checks that the run names "record 3 (counted from 0, of 5)" with the field's reason and writes no Phantom.Edep.mhd. The particle byte at offset 128 and the random state at offset 64 are not covered. The tracking probably uses these values without question. A particle with no tables would then go into tracking, and a state of 0 is a fixed point of the generator. Checking them at load time, next to the energy and direction checks, makes the run fail before it starts. The error can then name the record, which a later failure deep inside transport could not do.

I add four cases. One byte 0x00 gives "particle code 0 (NOPARTICLE)", 0x04 gives ELECTRON, and 0x16 gives code 22 (BORON11). Each should read "is not a particle this run transports". Eight zero bytes at 64 should give "random state is 0". The reader has to print the code both as a number and as its name. The existing energy case refuses a value above the tables, and I have not checked whether these new checks sit in the same load-time validation. Missing output is not enough proof, so I also assert that no "% tracked" progress line appears for any case. That pins down that the refusal happens before tracking starts, not partway through.